The application icon exists only as a single 48 × 48 picture drawn in code by the icon generator. There is nothing an installed copy could hand to a desktop's icon theme. Launchers, menus and file managers ask for many sizes, from 16 up to 256 pixels, and want a scalable version too, and today there is none. I want the icon to live as one scalable drawing in the icon-theme layout. The generator should render the window icon from that drawing, along with every standard fixed size for the theme, so the program looks right wherever the desktop shows it.

Right now `DrawAppIcon` paints the whole application icon by hand on a 48 × 48 ARGB image. It draws a rounded tile in a sand colour with a green corner and a blue ellipse, then white street lines at 9, 25 and 40 plus a diagonal. On top of that go a red map pin with a drop shadow and a white centre. `main` saves the result as icons/app.png and nothing else. Every coordinate is tuned for 48 pixels. A 256-pixel copy could only come from scaling the bitmap up, which blurs, and a hand-coded path can't be shipped as a scalable file either.

The real need is for one source that serves every size. An SVG under icons/hicolor/scalable/apps/korvane.svg does that. It is itself the theme's scalable icon, and QSvgRenderer can rasterise it cleanly at any size. So I'm dropping the painter code entirely rather than keeping it next to an SVG copy, because two drawings of the same icon would drift apart. The drawing file has to exist before the generator runs. The pin-over-grid picture will need redrawing as SVG in that file, and I still need to do that.

I considered a second option: keep `DrawAppIcon` and parametrise it by size, scaling the painter. That would give the fixed sizes, but still no scalable file, and the strokes and radii would be chosen once for 48 and stretched. Rendering the SVG is simpler. `RenderAppIcon` takes the renderer and a size, fills a transparent image of that size, and lets `svg.render` paint into the full rectangle. The 48 × 48 app.png stays the window icon, now rendered from the same source.

The fixed sizes follow the hicolor folder convention: 16, 22, 24, 32, 48, 64, 128 and 256, each written to icons/hicolor/NxN/apps/korvane.png. Those folders probably don't exist yet, so I call `res.mkpath` before each save and fold its result into `ok`. If the SVG is missing or fails to parse, `QSvgRenderer::isValid` is false. In that case I print the path to stderr and return 1 right away. Writing blank transparent PNGs over good ones would be worse than stopping. This early return means the toolbar strips aren't regenerated on that run. That's acceptable, since the res folder is incomplete anyway.

Other things have to change as well. The tool now depends on QSvgRenderer, so its build needs the Qt Svg module linked. The file's header comment has to describe the new outputs and their source drawing. The install step, wherever that is set up, probably needs to copy the hicolor tree, including the scalable SVG, into the system icon directories. The window should keep loading icons/app.png as it does now.

To test it, run the generator on a res folder that contains the SVG. Each of the eight hicolor folders plus app.png should appear, each PNG the matching square size with an alpha channel. Removing or corrupting the SVG should make the tool exit with status 1 and name the file, and no theme PNGs should be written on that run. The category icons should come out exactly as they did before.